The code mixes naming styles: some free functions such as ErrorBoxText are PascalCase next to camelCase ones like runGuarded, and the NotifyingText members use an m_ prefix. The project's convention should apply everywhere, with lower camelCase functions and trailing-underscore members, and behaviour should stay exactly the same.

In this file, runGuarded is already lower camelCase but ErrorBoxText is not. NotifyingText stores m_reporter, m_text and m_handler. I'm renaming the function to errorBoxText and the members to reporter_, text_ and handler_. This is a pure rename. The period-appending rule, which compares the last byte as unsigned against '.', stays as it is. So does setText's early return on equal text and its nested handler run through runGuarded. I'm not keeping an ErrorBoxText alias for compatibility, because that would leave the inconsistency in place.

The header declaration and the inline text() accessor have to change with this file. So do every caller: the showError implementations in Desk, EventLog and DialogBoxes, and the test call. The gtest suite name ErrorBoxText is only a label and can stay. In the same pass I'm renaming the spin-edit and size-text helpers and the DimensionRules members. ParseInteger, ScaleByPercent and AspectHeight are still PascalCase and need a look later. The existing tests, including the table of messages and expected texts, should pass with only the test call renamed; a clean build would confirm no stale names are left.